Nothing today checks that the library can open and save images from several threads at the same time. Callers run conversions in parallel, so a concurrent open or save that corrupts output, fails, or loses its error message would go unnoticed. I want a test that runs opens and TIFF saves on several threads at once and confirms every round trip gives the same pixels as a single-threaded open.

The existing tests exercise opening and saving, including failure cases where the old file is kept and no temporary file is left. All of them run on a single thread. If any shared state sits behind the open and save path, or behind PtxGetLastErrorInfo, a race would only show up in callers who work in parallel. I want a test that pins this down. It builds the Sources fixture once and takes the reference pixels with handleRgb(openOne(s.colour)). Then four threads each do five rounds of opening the colour source, saving it as LZW TIFF, reopening the saved file and comparing its pixels to the reference.

Each thread writes to its own file name, thread0 through thread3, so a mismatch points at the library and not at threads writing the same file. Calling gtest assertions from worker threads is awkward, so each thread records a failure string in its own slot, using the last error info plus a marker. The main thread joins all workers and then expects every slot to be empty. The marker matters because a failure with an empty error message would otherwise look like success. The test needs the thread header.